When a resumable walk ends early, working out where the text template should continue means scanning every remaining record for the last text run, each time. On long lists that are queried repeatedly this is wasted work. The answer should be found once per list and reused, with the same result.

Today FollowTextToTheEnd walks from after->next until the end of the records or a record of length 0. It keeps the last record whose signature is kSigText and whose length is at least 8. Every existence query that stops early pays for that scan again, even though the list has not changed. The walk already has resume state tied to the list, so that state can hold the answer. I plan to declare LastTextRunAfter in this header. On the first question it splits the list into stretches at records of length 0 and stores each stretch's last text run by position. It returns false when there is no resume state, and the caller then keeps its own loop. I also pull the text-run test out into IsTemplateTextRun so both paths share one definition.

To map `after` to a stretch, the resume needs each record's position. So BeforeResumableRecord assigns positions, PrepareResume resets them and restores them from a saved point, and the stored stretches are dropped when the chain or the list changes. Edge cases I need to handle: a stretch with no text run, the last text run sitting exactly at `after`, and a record of length 0 that is itself `after`. Tests should check that the cached answer matches the plain scan across several stretches and after the list is edited.